korvactl's network commands can print only JSON lines or, with --table, a table. There is no CSV output. Sweeps print results in whatever order replies arrive, so output differs between runs. There is no way to turn on or off a progress indicator during long sweeps. `apply` cannot be run as a rehearsal that reads and checks everything but writes nothing. Users want the following:

- a choice of --json, --table or --csv, where the last one given wins;
- output in the order the devices were named, with --order to choose reply order instead;
- --progress and --no-progress;
- --dry-run, also spelled --diff, for apply.

Each command should refuse options it cannot honour.

Today the command line has a single `bool table`, and `FlagOptions()` maps each flag name to a `bool CommandLine::*` that gets set to true. That model cannot express "the last of --json/--table/--csv wins". It also cannot express a tri-state progress setting, where --no-progress must actively set false and leaving both off should mean "decide from whether stderr is a terminal". So I am replacing the member pointers with small callables that each mutate the `CommandLine`. `format` becomes an `OutputFormat` enum defaulting to JSON. `progress` becomes `std::optional<bool>`, with nullopt as the default. `dryRun` is a plain bool that both --dry-run and --diff set. --order is a value option, so it goes in `ValueOptions()` with a validator that accepts exactly "input" or "reply". Its description text will appear in the bad-value error.

Next, the per-command allow-lists need review. The output format flags make sense everywhere --table was allowed. --order only matters for sweeps, so status, params, reset and scan get it. Watch streams and set names one device, so neither gets it. Progress goes to the sweeping commands and to apply. --dry-run and --diff belong to apply alone. The runner then has to pick a CSV writer when asked. It should buffer through an input-order sink only for status, params and reset when the order is input, and clear the progress line before summaries and flushing.

The tests must pin down several things:
- the defaults: JSON, input order, and progress as nullopt;
- that the old `--table` still yields the table format;
- that the last format flag wins, e.g. --table then --csv gives CSV;
- that --order=reply parses;
- that --no-progress gives false rather than nullopt;
- that both spellings of dry-run set `dryRun` together with --progress on apply.

Refusals also need tests. A bad --order value must produce the exact message that includes the validator's description. --order must be refused on watch. --dry-run must be refused on set, using the existing "takes no option" wording.

One edge case is that a flag still takes no value, as with "--table=yes". That path should be unaffected by the switch to callables, and the existing case keeps covering it. Scan accepts --order in its allow-list, but the runner's input-order buffering currently applies only to status, params and reset. Whether scan honours --order probably depends on how its own command code uses the option. That still needs a look.